The one-command run answers the program's questions by recognising the text of the prompts it prints, which is brittle. In a large mission the map's two dive-number fields run together, and past what they can show the run stops and asks for --dives. A wording change in any prompt breaks the answers too. Questions should be answered by which question is being asked, using the values the program holds rather than the digits it printed. When the program refuses an answer taken from an option, such as --var4 or --label, the run should end with one line naming the option and the program's reason.

Right now SectionAnswers gets every console line through console_line and every window strip through window_prompt, and next_line has to work out from the text alone what is being asked. The file question is found by "Name *.SCI file". The fourth variable is found by " Fourth variable (Enter for CHLA):", and a refusal can arrive either on the line before that prompt or joined to it on the same line. The map's range is read back out of "Station range    1 5000.", which is two four-column fields. At 1000 dives the fields touch, and once the numbers no longer fit they print as "****". At that point the answerer gives up and stops, telling the user to give --dives FIRST:LAST.

The real cause is that the answerer reads formatted output. I could make the parsing smarter, but the field widths belong to the display, and no parser can recover a number that was printed as asterisks. So each question should carry a name and the values behind it. A Question holds an id (File, Var4, Begin, MapStatus, DiveRange, Range, EditorMain), its numbers, and the text of the strip. The Answerer interface becomes window_question(q, text), console_answer(q, line) and window_answer(line). Console gets read_line(q), and it gets write_prompt for the lines that belong to a question. An answerer never receives those lines, so the only console lines it sees are ones that are not part of a question, such as the reader's " Read 40 profiles…" line or a refusal reason.

Many call sites have to change with this. The code that reads the file passes QuestionId::File. ask_range passes Range with data_min and data_max. The map passes Begin, and it passes MapStatus with first and last as doubles. The map's dive-range loop now hands its last refusal reason to getstring_ inside the question, so that reason reaches the answerer instead of being lost.

Refusals come out cleaner under this design. A refusal shows up as the same question being asked again, with its reason either printed just before it or carried in the question's text. For --var4 DOXX, the " DOXX is not in the list." line followed by a second Var4 question should stop the run with " --var4 DOXX: DOXX is not in the list.". If --var4 was given and the next question after File is not Var4, the file never offered the choice, so the run stops with " --var4 DOXY: m.nc offers no choice of fourth variable.". For --label 3,5, EditorMain is answered with "key A 3 5". If that question comes back with "No value at that point. ", the run stops with " --label 3,5: No value at that point.", with the trailing blanks trimmed. When --range is not given, a repeated Range question has no option to name. The message then states the data's range, gives the reason, and ends with "Give --range MIN,MAX.". Every one of these stops should have status 1.

There are also edge cases in how values are turned back into answers. The range answer should format the question's values the way the prompt shows them: "0.5  500.4" for 0.5 and 500.44, which means one decimal place, with 500.44 rounding to 500.4. Taking all dives should give "key G" and then "type 1 5000" however large the numbers are, including past the point where the old text parsing failed on "****". With no var4 choice given, the answer is an empty line, meaning Enter takes the first variable.

The tests should check that answering goes by name, with no prompt text passed in, and that the question lines are no longer echoed: the output should hold only the reader's line. The old test for large missions gets folded into the 5000-dive case. A small stop_line helper catches ProgramStop, checks that its status is 1, and returns its line, which keeps every refusal assertion short.